The Qt message box sink keeps its own rule for putting a pending detail, such as why a connection failed, on a line before the next message. Other front ends, a Win32 dialog among them, need that same rule. It should live once in the application layer so every front end shows messages and their details alike.

Today MessageBoxSink derives straight from MessageSink and does two jobs. ShowDetail appends text plus a newline to m_strDetails. ShowMessage moves those details out, appends the message text, and shows one warning QMessageBox: the application name as caption, OK, plain text, application modal, centred over m_pParent. The detail buffering is not about Qt at all. A Win32 sink would have to copy it, and the copies could drift apart on the newline and on when the buffer is cleared. So I move that rule into an application-layer base, MessageBoxes. It is probably meant to own the buffer and the ShowMessage/ShowDetail overrides, and to call a protected virtual ShowBox with the finished text.

The Qt sink then only overrides ShowBox. The box setup stays exactly as it is, and m_strDetails and the string_view include go away. The header no longer needs rqx340_app.h, but the .cpp still uses kApplicationName, so that include moves into the .cpp. I still need to check that the base clears its buffer after each box. Tests should cover that a detail appears on its own line before the next message, that it shows only once, and that a message with no detail has no leading newline.